The channel flood output has nothing that records the highest water surface each channel node reaches during a run. Users mapping flood extent need that per-node peak stage, starting from the initial stage and kept up to date as channel routing advances.

Today set_up_channel_time_series builds the initial stage in ch.yp via sections_from_stage and then notes any lakes, and channel_routing_phase overwrites ch.yp on every successful route_channels call. Only the current stage survives a step, so the peak is lost. I want a per-node running maximum, ch.yp_max_flood. It should be seeded by copying ch.yp right after sections_from_stage succeeds, so a node that never rises still reports its starting stage instead of zero. After each successful routing step it should be raised elementwise with std::max against the new ch.yp, working on the raw storage() vectors, which are probably the same size.

I keep the update inside channel_routing_phase, after the early return on routing failure, so a failed step never feeds the peak. Doing it only at output time would miss peaks between outputs. Elsewhere, yp_max_flood has to be declared and allocated the same shape as yp, and the flood output has to write it. A test should check that a rising-then-falling hydrograph leaves the peak stage in yp_max_flood, and that a dry node keeps its initial stage.